Drawing a random index for pairing codes includes a retry-and-reject path that can never run, because the code alphabet's size is a power of two. I want that dead, untestable logic gone. The alphabet size must stay a power of two so each character still comes out uniform, and changing it otherwise should be caught early.

Right now boundedDraw does multiply-shift rejection sampling. It multiplies a 64-bit draw by n in 128 bits and, when the low half is below n, computes threshold = (0 - n) % n and redraws while the low half is below it. When n is a power of two, 2^64 is a multiple of n, so the threshold is zero and the loop never runs. The product's top 64 bits are then just the top log2(n) bits of the draw, which are uniform. So I keep only the multiply-and-shift and drop the rejection code. Keeping it would only leave a branch no test can reach.

The new version depends on the power-of-two property, so I enforce it in two places. A static_assert on alphabet.size() breaks the build if the alphabet stops being a power of two. A Q_ASSERT in boundedDraw catches other callers passing an arbitrary n, which includes 0. n = 1 still works and always returns 0. Q_ASSERT only fires in debug builds, so any other callers of boundedDraw still need a look to confirm they pass power-of-two bounds. Tests with a scripted RandomSource should check that each character uses exactly one draw and that the index equals the draw's top bits, including the all-zeros and all-ones extremes.